The editor loses work and hides problems without saying so. Closing the window quits even when there are unsaved changes. Saving over a map that was only partly read drops the unread parts with no warning. Compile warnings and missing material files are never reported. The editor should warn about each of these and should list what is affected.

In this file the CEditorDocument constructor is defaulted, so nothing records what the document looked like at the start. Without that, IsModified, which compares DocumentText against m_savedText, has nothing to compare a fresh editor with. Calling MarkSaved in the constructor fixes the empty map as the saved state. An untouched new document then reads as unmodified, and the close guard does not ask about it. Comparing the map source text is probably simpler than flagging every edit path as dirty, and it stays correct when an undo brings the document back to its saved form.

Several new message boxes list lines: compile warnings, parts left out on load, and missing material files. I add a shared ListForMessage to this file, declared in the header, so all of them cap the list the same way. It shows at most 12 lines and then says "and N more" and points to last_run.log. Exactly 12 lines should produce no tail. Thirteen lines should give "and 1 more". Tests should pin that boundary, and also check that a new document reports IsModified false.